The code under the gui layer is formatted unevenly. Some one-line function bodies sit on one line and others do not, some lines run past the column limit, access specifiers sit in different places, and using-declarations are out of order. I want one consistent style applied everywhere, so that future changes produce only meaningful diffs.

This file, the About dialog, has two spots that break the style used across the codebase. InitTavrelResources puts its Q_INIT_RESOURCE body on the same line as the signature, while other function bodies are probably written across lines. The AddControl call that creates the QLabel for the Japanese description is also probably over the column limit the rest of the code keeps to. I am changing whitespace and line breaks only. The same formatting pass touches the other dialogs, the main frame's shortcut table, the host, the recent-file list and the tests, so I do them together rather than fixing files by hand one at a time.

Nothing here should change behaviour. The version label text, the control ids, the dialog-unit coordinates and the OK button wiring all stay the same. A wrapped argument list must keep every argument in its order. The existing AboutDlg test that collects the label texts and the window title is enough to check this, and I expect it to pass with only its line breaks changed.